Sending `description` to an object currently fails, because the root object class does not answer it. That holds both for plain objects and for classes. Foundation classes such as dictionaries and numbers can give their own descriptions, but any other object has no fallback. Code that prints or logs an arbitrary object, including collections describing their elements, therefore breaks on it. Every object and class should answer `description`. By default it should return an autoreleased string of the form "<Class: 0x...>", the way NSObject does.

The root class in this runtime registers alloc, new, retain, self, isEqual:, hash, respondsToSelector: and the class checks, but it never registers `description`. Any object that does not override it therefore hits the unrecognized-selector path. Collections now build descriptions from their entries (the dictionary's `description` goes through `describeEntries`), so a single plain object inside a collection is enough to break printing the whole collection.

The obvious fix is to build the default string right in the root method. This runtime layer cannot do that, because it sits below the layer that defines strings and cannot make an NSString on its own. So I keep a function pointer, `gDefaultDescription`, and add a `setDefaultDescription` setter. The root `nsDescription` calls through the pointer. If nothing has installed a describer yet, it returns nil rather than crashing. The string layer is expected to install the describer once. It needs `className` to produce the "<Class: 0x...>" text. That caller still needs a look, to confirm it registers the describer before any object can be described. I register the same method on both the instance and class sides, the way isEqual: and hash already are, so class objects answer too. The selector also has to be declared next to the other NSObject selectors in the header.

A test should check three things. A plain instance should describe itself as its class name plus an address. A class object should answer `description` using its own name, since `className` handles class objects. Subclasses that override `description` should still use their own implementation. It is probably also worth asserting that the result is nil before any describer is installed.